The pipe layer reports failures as raw errno-style integers through an out-parameter. Each caller has to decode them, and this layer does not say why a wait for a client ended in a timeout. As a result the capture pipe class fills in ETIMEDOUT on its own and reaches for errno after a wake event fails. Pipe creation and the client wait should report failures through the project's common OS-error value, the same one used by launching and the serial port. A timeout should carry its own reason, so callers can store and show errors consistently without handling errno.

Today PipeCreateInstance and PipeWaitForClient take an int32_t* pnError. The fail lambda in PipeCreateInstance writes the errno it got. On success the function zeroes it. PipeWaitForClient writes EBADF when the handle is bad and ELOOP mapped to EEXIST on open failures, or else errno. It writes EEXIST when fstat shows a different FIFO. The timeout path returns PIPE_WAIT_TIMEOUT without touching the out-parameter, so the caller has to make up ETIMEDOUT. That bit of layering is why the wrapper class carries its own errno logic, and it is the part I want to remove.

I'm switching both signatures to COsError* pError. I'm keeping the errno values computed inside this file and wrapping them with OsErrorFromCode at the point of assignment. That keeps the mapping choices in one place: ELOOP still becomes EEXIST, and a replaced FIFO is still EEXIST. It leaves the translation from codes to kinds to the shared helper rather than building kinds by hand here. The header comment now talks about WrongKind and Busy instead of EEXIST and EWOULDBLOCK. So OsErrorFromCode probably maps EEXIST and EWOULDBLOCK to those kinds, and that still needs a look in the helper. Success assigns a default COsError(), which I take to be the no-error value. The null check on pError stays on every path, because callers may pass nullptr.

The new piece of behaviour is that the timeout branch also fills in the error, as OsErrorFromCode(ETIMEDOUT), before returning PIPE_WAIT_TIMEOUT. That lets CPcapPipe::WaitForClient treat timeout and error the same way and pass the result straight to SetPipeError. I considered leaving the timeout silent and keeping the caller-side special case. That would keep two sources of truth for the same condition, so I'm putting it here. The early-return paths before the loop (the fd already being open) leave pError alone. The caller only reads it on timeout or error, so that is fine, but it is worth keeping in mind.

Alongside this, the header declarations change. PipeWakeCreate gains an optional COsError* that it fills from OsLastError. LaunchDetached returns a COsError. CPcapPipe replaces its int members with m_errLaunch and m_errPipe, the latter guarded by the mutex, because the writer thread now sets the pipe error. Its cerrno includes go away. Any other callers of the two pipe functions still need updating, and that needs a search.

Tests should pin down several cases. A bad handle yields an error equivalent to EBADF. A foreign object at the FIFO path, or a swapped FIFO, yields the EEXIST-derived error, which is probably WrongKind. A short timeout with no client returns PIPE_WAIT_TIMEOUT and fills in a timeout error rather than leaving the value untouched. A successful create leaves pError in the no-error state. Passing nullptr on each of these paths must not crash.